The config store tests open the SQLite database themselves and build the triggers that make it refuse a value. That ties this test file to the sqlite3 library and keeps code that other store tests probably also need. The alert-reading case also catches registry errors in its own way instead of going through the shared outcome handling the other cases use. I want the tests to get a refusing database without talking to SQLite here, and the alert case to report errors like the rest. It must still show which alerts were read before the one the store could not give.

In the data-driven read test, every kind of read runs inside the `outcome` lambda. The alert branch is the odd one. It declares its own `alerts` vector and a `list` helper, catches `store::ERegistryException` itself, and builds the result string inline: the alerts it collected, then ";error: " and the message. It does this because the vector is declared inside the lambda, so once an exception leaves the lambda the partly filled vector is lost. In the write-rollback test, the file opens the database file with raw `sqlite3_open` and creates BEFORE INSERT and BEFORE UPDATE triggers on `vals` that abort when `folded` equals the lower-cased refused value.

Both are local workarounds. The trigger code is a store detail sitting in a config test, and it is the only reason this file includes `sqlite3.h`. I plan to move it into a small shared helper that takes the database file and the value to refuse, and call it with `store::TRegistry::default_database_file()`. The include of `sqlite3.h` then goes, and this file depends only on that helper. The helper's build wiring still needs a look so the test target links what it needs.

For the alerts, I could keep the try/catch, but it duplicates what `outcome` probably already does: turn an exception into an error line. The simpler shape is to move the `alerts` vector out of the lambda so it outlives it. The alert branch then returns an empty string on success and "none" when `read_alerts` reports nothing. After `outcome` returns, I list the collected alerts and append the result only when it is not empty. That keeps alerts read before a failure visible, since the vector survives the throw.

Edge cases need care because the joined string changes shape. When the read fails before any alert, the old code produced a leading ";" before "error:", and the new code does not. When `read_alerts` returns false, "none" comes after any alerts already pushed, where before it stood alone. Non-alert reads leave `alerts` empty, so their result string is compared as before. The `expected` column in the data rows probably needs adjusting wherever the error text differs from what `outcome` produces. I need to check how `outcome` formats errors.

The tests should keep pinning the same behaviour. A failing alert read lists the alerts already read, then the error. "none" appears when nothing is stored. The rollback test still shows that a refusal partway through an action leaves the store equal to the `before` dump.